After a check on a network that does not settle, the exported or printed report wrongly says the check "has not been run". It should say the network does not settle, and it should still leave out the current figures. The two report items in the File menu also lack keyboard mnemonics, while the other menu entries are getting them. Both items should work from the keyboard.

Right now reportInput decides whether results are on show by asking whether m_label1 is hidden. Button1Click only applies results when the check settles. On an unsettled network it shows the warning and returns, so the label stays hidden. The report then takes the "not run" branch, although a check did run and its outcome matters. I could try to make the label visible for unsettled checks, but that would put a widget's state in charge of a model question. Button1Click is going to record the check's figures in m_shownDetails for every outcome, including an unsettled one. So I'll base the branch on !m_shownDetails. That optional is empty while nothing is shown. I need to confirm that every network edit clears it through setShownDetails, just as edits hide the results. After that the QLabel include is no longer needed. CheckedReport runs the check again on the same network, so it should produce the "does not settle" wording on its own. I'll update the comment to say so.

For the menu, I'm adding "&" to both item texts. The menu-items test compares the exact texts, so it needs the new strings. A new test should open an unsettled network, click Button1 and export. It should check three things: the check's own warning is the first prompt, the PDF contains "does not settle", and the PDF has no I(max). The existing hidden-results test should also assert that I(max) is absent.